When the report verb runs on a service desk machine reached over ssh, with no display and no XDG_RUNTIME_DIR, Qt prints its own startup warnings to standard error. These get mixed in with the verb's one line per problem, so anyone reading or parsing the output has to pick out the noise. Standard error should hold only the verb's own problem lines.

RunVerb creates a QApplication when a verb needs painting and no application exists yet. If HasDisplay() is false it first sets QT_QPA_PLATFORM to offscreen. On a desk reached by ssh there is usually no XDG_RUNTIME_DIR either. Qt then writes its own warnings about that while it starts up, and those land on stderr next to the lines that start with "qorbms report: ". I want these startup notes silenced, and the simplest place is just before the QApplication is built. Setting a QLoggingCategory filter rule of "default.warning=false" mutes the default category's warnings, which is probably where these startup notes come from. I also think it is a lighter touch than installing a message handler, and it leaves our own output path alone. One risk is that other warnings in the default category are hidden for the rest of the run as well. The QCoreApplication branch doesn't need this because it sets up no platform.

The process test that runs the report without a display should also drop XDG_RUNTIME_DIR from its environment. Then it should check that every non-empty stderr line starts with "qorbms report: ", which pins down the ssh case.